The mirel2 host's default `term_wait_s` is a literal 0.3 in its options header. Other places that end child processes keep their own copies of that clean-up wait, so the values can drift apart. The default should come from the shared description of how a child process is ended, so every caller uses the same wait.

Today `Mirel2Options::term_wait_s` defaults to 0.3 seconds. That is the time the host's process group gets after SIGCONT and SIGTERM, for clean-up such as deleting staged model copies, before SIGKILL. The same number is written out again elsewhere. By contrast, `run_captured` now takes its `STOPPED` waits from the `EndWaits` defaults, and the host link no longer keeps its own kill and pipe waits. The shared `EndWaits` in common/child_process.h already exists to describe ending a child, so its default `term_s` is the natural single source of truth. I'll make the option's default `EndWaits{}.term_s` and include that header here.

I'm not making a new constant in this header, because that would just be one more copy. This assumes `EndWaits`' default term wait matches the old 0.3. That needs a look in child_process.h before I rely on it. A test should check that a default-constructed `Mirel2Options` has `term_wait_s` equal to `EndWaits{}.term_s`. It should also check that an explicit value set by the caller still overrides the default.